The filter now has guided chroma smoothing, with a guide setting and a comb on/off setting. The branch list that drives the tool never exercises either one, so a regression in those paths would go unnoticed. The covered branches should pass a guide value and be able to turn comb off, across modes.

Today ToolArgs builds the command line from mode, strength, noise, line width, the packed flag and the test-pattern flag. The struct evidently also carries guide and comb fields, probably added with the guided smoothing kernel, but nothing forwards them. Each branch runs the tool with default guiding, so its output says nothing about guide strength or the comb toggle. I want ToolArgs to always emit --guide with the numeric value, and to emit --no-comb only when comb is 0. That follows how --no-mmx is handled for packed.

I also add two branches. One is guide=12 in mode 4. The other is guide=6 with comb=false in mode 0. Mode 0 matters because the tool's settings report says mode 0 has no band-limit, yet guided smoothing still applies. That branch should pin down that guiding runs even when rows are not filtered. Because --guide is now always passed, the existing branches likely depend on the struct's default guide value. I need to check that this default matches the tool's own default so their expected outputs stay the same.